The user-interface handler for received data has no way to know when the bytes actually reached the port. It only reads the receiver's shared chunk buffer. Each hand-off should carry its chunk, together with an arrival time where one can be taken, so that timing work downstream can use it.

Today the receiver's HandOff takes the Tcomm itself. HandOffGate's BlockingPost takes nothing, and handOff() takes nothing. The posted handler therefore reaches back into tcomm_.ChunkBuffer and ChunkLength, and the gate never sees what it delivers. The receiver is gaining a per-chunk description, ReceivedChunk, which holds the bytes, the ring and an optional arrival stamp, and passes that to the hand-off. I could let the handler keep pulling the stamp from the receiver object as it pulls the bytes now. But each extra field read across threads makes the "valid during the hand-off" rule harder to see. Threading the chunk through is simpler: handOff(const ReceivedChunk&) forwards it to post_. The gate still posts nothing once it is closed, and its count logic stays as it is.

The chunk is passed by reference and is only valid while the receiver waits. So the Qt post can capture it by reference, but only because BlockingQueuedConnection blocks until the call has run or been discarded. The form's constructor, handleReceivedData, and the gate and receiver test fixtures all need the new signatures. Tests should pin down that the bytes handed off match what was read, that the ring is the receiver's own, and that the arrival is empty with the fake library, which offers no descriptor.